When the discounted solve runs, its parallel loops are spread only over the worker pool's threads. The thread that starts the solve blocks while it waits and does no work, so one core sits idle for the whole solve. The solve should be able to use every core, with its own thread working beside the pool's. Loops nested inside that work should stay on the same set of threads and not fall back to the pool alone. Users should still be able to ask for the old behaviour, pool only, from the command line with `--pool-only`.

Today `parallel_for` and `parallel_for_ranges` always call `worker_arena().execute(...)` and run a `tbb::parallel_for` inside it. The arena is sized to the pool, so the caller's thread only hands work to the pool's threads and waits. I want a second arena, one slot wider than `worker_pool_size()`, over the same threads plus the caller. A caller that enters it and runs loops there takes part in them. The arena lives as a function-local static next to `worker_arena()`, and `every_core_arena()` touches `worker_arena()` first so the pool is set up before the wider arena is built.

The harder part is nesting. If the solve enters the wide arena and a loop body then calls `parallel_for` again, the current code would jump back into `worker_arena()`. The inner loops would lose the extra slot, and the thread would cross arenas. So I keep a thread_local pointer to the arena the current work runs in. An RAII guard sets it and restores the previous value on exit. `in_arena` uses the recorded arena if there is one and otherwise enters the pool's arena and marks it. Each chunk body also marks the arena, because TBB may run that chunk on a pool thread whose own thread_local is still null. Without that mark, nested calls on stolen chunks would escape to the pool arena. The alternative of asking TBB for the current arena isn't as direct, and the explicit mark also covers the top-level `on_every_core` entry.

Edge cases: loops with an empty range still return early. Exceptions unwind through the guard, so the pointer is restored. Outside any marked region the behaviour is the same as before, because the pool arena is used.

Elsewhere, the discounted settings need an `every_core` flag, default true, that the solver probably uses to decide whether to wrap its run in `on_every_core`. The bench tool gains `--pool-only` to turn that off, with the usage text updated to match. Tests should check three things: nested `parallel_for` inside `on_every_core` runs in the wide arena on every chunk; calls made outside it still run in the pool arena; and the thread_local is null again after return, both normally and after a thrown exception.